The in-memory sound server that the tests use to stand in for the real audio hardware carries more than the tests need. It keeps a list of recording streams that a test can set, and it has long explanatory comments and a one-line helper that only forwards to a signal. The test helpers and test comments across the suite should be lean. This fake should keep only the state and behaviour the tests rely on, and should say what it models in a few lines. Its setters, defaults, profile timing and copy modes must behave exactly as before.

Today MemoryAudioHardware holds a State with outputs, inputs, cards and a vector of platform::RecordingStream. A test can fill that vector with setRecordings(), which calls changed(). recordingStreams() then returns copy_.recordings, so the list follows the same live, events or reads copying as the devices. changed() and catchUpLater() both go through notify(), and notify() does nothing except emit devicesChanged(). The header comment spends nine lines on how setters answer, how profile switches replace devices, and what each Copy mode means. Several member comments repeat what the names already say.

The recordings part is the main thing to drop. I will remove the field from State and remove setRecordings(). recordingStreams() still has to override the AudioHardware interface, so it stays and returns an empty vector. Making it pure or removing it is not possible while the interface declares it. The cost is that recording streams no longer go through the copy modes, so an empty list is the same in every mode. Before that I still need to search the tests for setRecordings or any State brace-initialisation that names four members. Such callers would stop compiling, or would quietly lose their recordings, and each one needs a look. Probably none exists, because the feature seems to be dead weight.

I will also inline notify(). Its two callers can emit devicesChanged() directly, and a helper that only wraps a signal adds indirection without any meaning. The emit still happens at the same points: at once for Copy::live, and on the later turn for Copy::events. Copy::reads still catches up only on refresh(). I will shrink the class comment to three lines that keep the essentials. Setters answer on a later turn and note every request. A new profile brings new devices profileArrival later, and the old ones linger for profileDeparture. The readers see either the server or a copy that catches up. The comment on bluetoothCard goes, and the one on addBluetoothSpeakerphone becomes a single line. The matching test comments in the settings and info screen tests get the same tightening, and no assertions change.

No new test is needed, because behaviour is meant to stay the same. The existing suites that drive this fake are the check that matters. They cover profile switching on the speakerphone, the setters' delayed answers, and the speakerphone row following the device within a tick. If anything still asserts on recording streams through this fake, that test should show it now, and I will decide whether it still belongs.